When two copies of the game save a score at once, the second one waits a short while for the first to finish, and the wait is meant to be capped at 100 ms. On a busy machine each short pause oversleeps, so the total wait can run well past that cap, and it runs inside the game-over tick, stalling the game. The wait should be bounded by real elapsed time, so the 100 ms cap holds however late the sleeps wake.

Today take_turn tries a non-blocking flock and, on EWOULDBLOCK, sleeps TURN_STEP_NS (10 ms) with nanosleep. It stops once the counter waited plus another step would pass TURN_LIMIT_NS (100 ms). The counter only adds the requested step, never the time that actually passed. Each sleep can wake late under load, so ten steps can take much longer than 100 ms, and the game-over tick waits that long. The fix is to fix a deadline on std::chrono::steady_clock once, before the loop. Each round re-reads the clock and gives up when nothing is left. I pick steady_clock rather than the wall clock, so a clock adjustment can neither cut the wait short nor stretch it. Sleeping min(left, TURN_STEP) keeps the last pause from carrying the wait past the deadline more than a single oversleep can. With that, the old "waited + step > limit" arithmetic has no job left.

I'll switch to std::this_thread::sleep_for for this, which means pulling in <chrono> and <thread> and dropping <ctime>. Other paths stay as they are: an immediate lock, or an error other than EWOULDBLOCK, still returns at once. One small shift is that the loop now always gets a last try once the remaining time is under a full step. The comment over write_score should say the 100 ms is measured by the clock. A test should hold the lock from another descriptor and check that write_score returns and saves after roughly 100 ms, not much longer. If it can, it should do this while a sleep is made slow.